A Things 3 refresh reads tens of thousands of task rows into a full list of records. That list lives only until a worker turns it into tasks and the records are freed. For a large library this means a whole extra copy of every task's texts sits in memory between the read and the mapping, and the work to build it and then free it is repeated on every refresh. The provider should get the tasks it needs straight from the database read, without that temporary list. Everything users see after a refresh must stay the same.

Today refresh() awaits database->fetchTasks(), which returns a QList<Things3TaskRecord>. Later, on a QtConcurrent worker, mapTasks() walks those rows and moves each one into a TaskItem through intoTaskItem(QStringList(), decodedDays). It also shares the title with the task at the same index in current.tasks when the text is equal. So for the time between the read and the mapping, every task exists as a record, and the conversion work plus the freeing of the records happens on top of the read. The existing comment even notes that mapping the rows while the other reads ran saved nothing, because the two workers got in each other's way.

The cause is simple: the record list is an intermediate form with no other use in the provider. The reader thread already decodes each row, so it can build the TaskItem on the spot. I'll add a readTaskItems() next to fetchTaskRecords() that steps the statement with the record Reader and calls intoTaskItem on each read. It will keep one decodedDays hash per read, so packed days are still decoded once per distinct day. It will be exposed as Things3Database::fetchTaskItems(). I'm keeping fetchTasks() because other callers may use it; I still need to check who does.

In the provider, the title sharing can't move into the database layer, because it needs the list on show. Only the row-to-task step moves. What is left of mapTasks becomes shareTitles(QList<TaskItem>, const QList<TaskItem>&). It takes the tasks by value, walks up to the shorter of the two lengths, and replaces an equal title with the one on show, so the grouping can still find its sort key by address. The worker lambda moves newTasks into it. Tags are still attached later from tagsAt, so the tasks come back with an empty tag list, as intoTaskItem was given before. The uuid list for fetchTagsOfTasks now comes from task.id rather than row.uuid. I assume intoTaskItem copies the uuid into id unchanged; I should confirm that, because tagsAt is matched by position and by identifier.

The failure path has to keep its behaviour. If a later read throws, the tasks already read are many, so the catch block still hands them to a worker to be freed, now as newTasks. The stale-database check after that stays as it is. The comments about moving the lists to the worker and about what the worker does need rewording: it now attaches tags and compares, and no longer maps.

Edge cases are mostly about order and equality. readTaskItems must produce tasks in the query's row order so that index-based title sharing and tagsAt still line up. An empty result gives empty uuids, and fetchTagsOfTasks already skips the query for an empty list. When shown is longer or shorter than the new list, the loop bound handles it. The benchmark that times the reader's four reads should switch to fetchTaskItems and row.id, so that it measures what refresh() really does. Its header comment should drop the mention of records.

A test should check that fetchTaskItems yields the same tasks, in the same order, as mapping fetchTasks' records with an empty tag list, including decoded dates. It should also check that after a refresh the provider's tasks, and their tags, match what they were before. A smaller test of shareTitles could check that equal titles end up sharing data with the shown list (QString::isSharedWith), that unequal ones stay untouched, and that lists of different lengths are handled.